On a toolbar-style command bar, a keyboard user cannot reach the buttons. Tab jumps straight past the bar from the box before it to the control after it, so nothing can be pressed without the mouse. The wanted behaviour is that Tab steps onto each toolbar button in turn, in the bar's place among the window's controls. Space should press the focused button, and separators should be skipped.

Today rebuild() fills the QToolBar with addAction for each item and addSeparator for separators. Qt makes the tool buttons for those actions with no keyboard focus, so they drop out of the Tab chain. The buttons are made during rebuild, which may run long after the window set its tab order. So I fix the chain at the end of every rebuild and leave a one-time setup alone. I walk toolBar_->actions(), take widgetForAction as a QToolButton, give each TabFocus and link it after the previous one with QWidget::setTabOrder. The chain starts from the toolbar itself. Separators and any non-button widgets are skipped by the cast. For setTabOrder to anchor on the toolbar it needs a focus policy, so I set TabFocus for the duration and then restore the policy it had. That leaves the bar's own focus behaviour unchanged.

A test should pin down the focus path: box, then Connect, then Print across a separator, then the next box. It should check that Space on Print emits only "Print", and that Alt mnemonics still run enabled items and not disabled ones.